SQLite can end a transaction that the connection layer began. This happens when a statement such as "commit", "end transaction" or "rollback" is executed, and after some errors. Today the layer keeps going in that case. Every statement after that point commits on its own, and so does a mirror's delete, so rows can be lost or half a run kept. The layer should notice that the transaction has ended and send nothing more in it. It should raise an error that says so, and CommitTrans should refuse as well. Nothing further may be committed.

The layer believes it is in a transaction after BeginTrans. It only learns otherwise if a statement fails. When a statement like "commit" or "rollback" succeeds, or when SQLite rolls back by itself after a trigger's RAISE(ROLLBACK), the layer still thinks the transaction is open. Later inserts then run in autocommit and are kept, and CommitTrans appears to succeed. SQLite can report whether a connection is in autocommit, so after each statement sent inside a transaction the layer can probably check this. If the transaction has ended, the layer should mark it as ended. It should then refuse further statements with an error containing "the database ended the transaction", make CommitTrans raise the same way, and leave InTransaction false. Parsing the SQL text for "commit" or "rollback" would not catch the error-driven rollbacks, so checking the database's own state is the better route.

The other backends and the engine need the related rule that nothing more is sent after a failed statement, so the shared backend test now expects "Statement not sent". This test covers three statements that end a transaction. For each one it checks that the next insert raises, that the commit raises, that InTransaction is false, and that the count shows the first row kept after "commit" or "end transaction" and removed after "rollback".